Reading the segment records of a calculation is slow on large networks. A big network can have tens of thousands of segment rows, each with some sixty values. Every one of those values is fetched through the Qt SQL driver and boxed into a QVariant before it is converted. The goal is a faster load of segment records in that case. The result has to stay the same: the same ids, start and end nodes, numeric values, Nulls and reports of unreadable values as today.

Today readSegmentRecords builds a SELECT of id, the two node columns and the wanted indicator columns, ordered by [id]. It runs that through selectSql and walks the QSqlQuery. For every cell it takes rows.value(), converts it with toLongLong, toInt or readValue, and each call makes a QVariant. For tens of thousands of rows times about sixty columns, that per-cell QVariant traffic dominates. The nearby loaders are moving to NativeStatement for the same reason, and it now exposes kind, integer and real for the current row.

I will read the rows through NativeStatement and branch on the stored kind of each column. Integers are taken directly, and so are reals in the value columns; a real id or node still goes through value(). Null becomes 0 for id and nodes, and for values it is left as the empty optional a freshly resized values vector holds. Text and blob cells still go through value(), so toLongLong, toInt and readValue treat them exactly as before. Strings that parse, odd stored forms and the unreadable bookkeeping then behave identically. I prefer this to rewriting readValue for native columns, because duplicating its text parsing would risk drifting from the Qt driver's conversions. The detour only costs time on the rare non-numeric cells and on real ids or nodes.

Edge cases need care. A Null id or node must still give 0, as toLongLong and toInt of a null QVariant do. Node numbers are truncated to qint16 just as before. An integer value becomes a double. The row index passed to readValue is still segments.size(). A test should load a table that mixes integer, real, Null and text values, including an unparsable text. It should check that every field matches what the QSqlQuery path produced and that the unreadable report is unchanged.